The count of derived-form boxes appears as a bare 8 in many places: the view's box array, the labels, the layout table, the test cases and the headless box names. The view's box accessor also takes a plain int. If the set of boxes changes, every copy has to be found by hand. Callers can also pass an arbitrary number where a named box belongs. The size should come from one source tied to the DerivedBox enum, and callers should name the box they mean.

Today MainWindowView holds its derived boxes in a std::array of eight QLineEdit pointers, and derivedBox(int) indexes that array with whatever integer it gets. The window test calls derivedBox(0) even though an infinitiveBox enumerator exists. The DerivedBoxes header already defines the DerivedBox enum, ending at causativeBox = 7, and still hard-codes 8 for the string array. So the enum and the array size can drift apart without anyone noticing.

I'll define a count in that header as causativeBox + 1, typed std::size_t, and size each array from it. That covers the view, the labels, the layout places, the headless names and the test fixture. I'll change derivedBox to take a DerivedBox, so calls read derivedBox(infinitiveBox). Passing a raw int then stops compiling, because an int doesn't convert implicitly to the enum. A plain enum still converts to an index, so derivedBoxes_[box] keeps working. The texts header has to include the DerivedBoxes header so it can see the count. Tests should keep checking that the infinitive box text reads "várni" and that the box is hidden in the short view.